The project-local include block at the top of the test session source is in arbitrary order, which makes it hard to scan, invites duplicates and produces noisy merges. Put those includes into a consistent alphabetical order so the file matches the project's include-ordering convention.

Right now the quoted project headers after testsession.h are jumbled. The tillwise/ headers are split into three groups: session/ and ui/ sit between the first two, drills/ follows, and the catalogue, platform, privatenetwork and results headers come after that, with the third tillwise header just before results. The fix is to sort the quoted block alphabetically by path. That puts catalogue first, then drills, platform, privatenetwork, results, session, the four tillwise headers together, and ui last. The own header testsession.h stays first on its own, and the system Qt includes in angle brackets stay in their separate group below.

I am only reordering. No header is added or dropped, so nothing else in the file needs editing. The one risk is a hidden dependency on include order, where some header relies on another being included first. A normal build of the test target should show that. If it does break, the right fix is to make the header self-contained, not to keep this order.